Formulas typed into numeric columns lose money amounts today. Every number literal is rounded to single precision before the compiled x87 code reads it, and the result is rounded to a float again. Anything past about seven significant digits is damaged: 1234567.89 no longer shows its cents, and 16777217 comes back as 16777216. Literals and results should instead keep double precision, so that amounts keep their cents however large they grow. It should also be possible to run a formula compiled once with a different value in one of its constant slots, without compiling it again.

Right now MathGrammar's ConstFunctor takes the parsed double and passes it through ToSingle before PushConstant(float). The pool in FormulaCode is a float array, and EncodeConstant emits fld dword from [rax+slot*4]. EvaluateFormula also applies ToSingle to the long double that Invoke returns. So even though the arithmetic runs at x87 precision, precision is lost at both ends, once on the way in and once on the way out. The existing test ConstantsAndResultsAreSinglePrecision pins exactly the behaviour that breaks money values.

The fix that keeps the most intact is to widen the pool to double and switch to the 8-byte form of the same load. fld qword is opcode DD and fld dword is D9, with the same ModRM and displacement, so the encoded length is unchanged. The 256-byte emitted budget and the length checks therefore stay as they are. The one cost is that the stride becomes 8 bytes. The disp8 form covers offsets below 0x80, which is only slots 0 to 15 now, and later slots use disp32. That boundary needs testing. Storing long doubles instead would change the load encoding to a different opcode and form, and it adds nothing for decimal literals, since the parser yields doubles anyway.

EvaluateFormula returns double, and its callers and tests that compared against float literals need updating. PushConstant takes a double. Constant() returns a double, so the FormulaCode tests that pushed float(i) can push the integer directly. Since the code reads the pool by address at every call, adding SetConstant, which is guarded by slot < constant_count_, lets a compiled formula be rerun with new values. To know which slot a literal landed in, Compile gains a CompileWithSlots variant that hands the slot list to MathGrammar. The grammar side of that still needs wiring. single_precision.h stops being included where it was used. Whether anything else still uses it needs a look.

Edge cases include 4.9e-324, a subnormal double that x87 loads exactly, and 1e300 and 1e-300, which are far beyond float range. These should go into the random sample list, so the native code and InterpretFormula keep agreeing on them. Values like 262144.01 and 1234567.89 are where float rounding becomes visible in the cents. The interpreter presumably reads the pool as doubles too, but that should be checked.

The tests should cover every slot from 0 to 30 holding 1234567.89 after leading zero terms, checking Constant(), Invoke() and InterpretFormula. This exercises both the disp8 and the disp32 paths. They should check that SetConstant changes what finished code computes and that an out-of-range slot is ignored. At the evaluation level, formatted results of cent sums and large amounts should come out exact.